Shop texts spill out of their places. Long item names run past the edges of the shop and inventory cards, and long game lists run out of the card's top line. In the detail panel, long description lines are not wrapped, values run past the panel's edge, and the price column runs under the bonus gold beside it. The panel also never shows the item's name. A personal cue window cannot show its cue's turning preview next to itself. The wanted result: every text stays inside its card or panel, shortened with "..." where it must be, the full name appears in the detail panel, and the preview can sit beside a cue window.

Right now the shop card puts its name label at x 0 across the full kCardWidth and sets it with SetPlainText, so a long name is drawn straight to or past the card's border. The bracketed game list goes out the same way, and the inventory card's name has the same problem. In ItemDetailPanel, Fill copies each of the six text_.description entries into its own label unchanged, so a long line simply overflows. The value rows start at x 80 and run to kWidth - 10, while the bonus rows start at x 170. That means a price label and the bonus label beside it share horizontal space, and a long price runs into the bonus text. There is also no label for the item's name; the panel opens directly with the description.

The fix is to bound every label and make the text fit its label, not to trust the data to be short. Names and single-row values get a fitted setter that ends overlong text with "...". I still need to check that TextLabel offers SetFittedText and that gui has WrapTextToWidth, or add them. The description is different: it is prose and should be read in full. So I join the non-empty description entries with newlines, wrap the result to the first label's font and width with a cap of six lines, and give each label its wrapped line or an empty string. Empty entries are skipped so blank slots don't leave gaps in the middle.

The panel is growing to 434 by 392 in the header, so I'm rebuilding the geometry around named constants: kMargin, a kValueX column for values, and a kBonusX column at 260 for bonus gold. Price rows end six pixels before kBonusX, so they can no longer touch the bonus text. A bold yellow name line goes at the top, and the description moves down to make room. The buttons take their y from kHeight - 40 instead of a fixed number. Cards get a small inset, so a name keeps a few pixels from each edge. I'm also nudging the shop card's name up two pixels.

One catch is that Fill is reused across layouts. In the owned layout, the status and expiry texts take over the kPrice1 and kPrice2 labels. They have no bonus beside them and deserve the full width up to the margin. So I widen those two rects in the owned branch and must narrow them again in the catalogue branch. Otherwise the panel would keep the wide rects after switching back, and prices would overlap the bonus again.

For the preview, the personal cue window wants to borrow ItemPreviewPanel and show its cue under itself. The panel gains a dark background and a preview inset within it. It also remembers a home rect, which SetHome updates without moving the panel while it is away. PlaceBelow puts the panel under the given window, or above it when the space below is under a minimum and smaller than the space above. The height is capped, the width is clamped to the screen, and the height is never negative. The coordinates use the parent's size, falling back to the GUI state's screen size. ReturnHome moves the panel back and also restores viewDistance and the home rotation speed, since the cue window probably changes both.

A test should build the shop with every described item owned, plus personal cues with long names. It should then check that every visible text sits inside its card, panel or window and does not overlap another, that button captions fit their buttons, and that no control covers another. The detail panel needs this in both layouts, switching back and forth. To make it checkable, the panel exposes its name, description and value lines. The test also needs the preview panel's placement below and above a window, and its return home.